Some dialogs are built at exactly their template size, and when the caption is longer than that width allows, the title bar cuts it off or elides it. This happens with the About box and probably with translated captions too. The player then cannot read the dialog's name. A dialog should be only as wide as its template unless its caption needs more room. In that case it should widen just enough to show the whole title, and its controls should move over so the layout stays centred. The dialog layout tests should expect this, and the About box title note should name the current release.

Today the dialog layout test checks that a built dialog's window size is exactly the template's size mapped through the dialog base units. It also checks that every control sits exactly at its mapped template rectangle. Icons are checked by their top-left corner, with a fixed 32 by 32 size. Nothing accounts for the caption. A template sized for short text keeps that size even when the title is wider than the window, and the title bar then truncates it.

The fix belongs in the shared dialog fitting code, next to the code that already widens controls to fit their texts. I want one function that estimates how wide a dialog must be to show a caption. It measures the title in the dialog's font made bold and adds a margin for the title bar's icon, close box and padding, counted in lines of text height so it scales with the font. A second function compares that width with the dialog's current width. If more room is needed, it moves each direct child right by half the difference and sets the fixed width larger by the whole difference. The template stays the source of truth for everything else. I chose centring over anchoring left because a dialog that grows only on the right looks lopsided. Asking the window manager for the title bar's real size is not reliable across platforms, so an estimate is the practical choice.

For the edge cases, when the caption already fits, the needed difference is zero or less and nothing changes, so most dialogs keep their template size exactly. The shift is half the difference, rounded down. The test must compute the same integer half rather than assume an even split. Only direct children move, since nested widgets move with their parents. The height never changes.

The parameterised layout test needs to compute how much wider each dialog gets. That is the larger of zero and the caption width minus the mapped template width, using the template's caption and the real window. The test then expects the window size to be the template size plus that amount. Each control's rectangle, icons included, should be shifted right by half of it. The test file also has to include the new header. Separately, the comment above AboutTitle gives an example built from the release number, and it should now say V2.3 for 2.3.0.

I also want a focused test that does not depend on any template. It builds a plain widget of fixed size 120 by 60 with one button at 10,10 sized 100 by 20. It runs the fit once with the caption "OK", which must leave the widget alone, and once with a long caption. Both times it expects the width to be the larger of 120 and the needed caption width, the height to stay 60, and the button to have moved right by half the growth. That pins down both the no-op case and the centring arithmetic.